The report and cover-sheet functions for printing and saving (UeberweisungslisteDrucken, BegleitzettelSpeichern and their siblings) start with a capital letter, unlike the lowerCamelCase free functions elsewhere. Bring them in line so every caller, including the command-line print command, reads consistently.

The print command in this file picks one of four report functions depending on the bericht and text flags. With both set it saves the transfer list as text; with only bericht set it prints that list to kPdfDrucker at ziel; with only text set it saves the cover sheet; otherwise it prints the cover sheet. All four names begin with a capital, as do BetraegePruefen, the layout and line-building functions, and BetragsFehler, while other helpers in the same code such as wertFuerMeldung are lowerCamelCase. I want to rename the whole family to lowerCamelCase in the header and the implementation rather than add forwarding aliases, because aliases would leave two spellings in use.

Behaviour stays the same. The four branches, their arguments, and the record-count and status-line output after them remain as they are. Besides this command, the header, the report implementation and the report tests need the new names. The window code probably calls the printing functions too, since the header says they serve the window and veldra-cli, so those call sites need a check. No new test is needed; the existing golden-file and rejection tests should still compile and pass.